The key-help panel and the prompt overlay each carry their own copy of the code that draws a dark plate behind a text sprite so busy art does not show through. Only the padding and colour differ. Both plates should come from one shared place, so they stay consistent and easier to change.

In `Play::draw_key_help`, each sprite is cast to `MeshSprite`, and every one except the save notice is considered for a plate. If it has vertices, I fill its `mesh.bounds`, grown by 0.02 on each side, with a dark translucent quad and then reset the colour to white. `PromptOverlay::draw` does the same with a pad of 0.04 and a slightly darker, more opaque colour. I'll move the cast, the empty check and the quad into one free function declared beside `MeshSprite`. It takes the sprite, the pad and the RGBA colour, and draws nothing for a non-mesh or empty sprite. That keeps both callers' numbers as they are.

The save-notice exclusion is specific to key help, so it stays at the call site. The white colour reset also stays with the callers. In key help it now runs for every sprite, not just after a plate, which is harmless before `draw()`. A null sprite makes the cast yield null, so nothing is drawn. A test should check that both plates keep their pads and colours, that the save notice gets no plate, and that non-mesh or empty sprites get none.